The menu hardcodes a 1024×768 window in its drawing code and comments, so it quietly assumes a window size that is defined elsewhere. It should take its size and flat drawing setup from the shared window definitions. It should also leave sane GL state behind, so that the fade does not clobber texturing or blending for whatever draws next.

Right now the menu source keeps its own screenWidth and screenHeight of 1024 and 768, and the header promises that same 0..1024 by 0..768 range. setMenuView is documented as setting up flat 2D GL state, and menuDisplay then assumes that state is still in place. drawFade switches texturing back on and blending back off at its end. As a result, menuDisplay can never tell what blend state the pictures are drawn under unless the fade ran just before.

I want the size to come from windowWidth and windowHeight in GameWindow, and the flat projection to come from a WindowCoordinates object that menuDisplay holds for the duration of the draw. The header comments should point at WindowCoordinates instead of restating the numbers. drawFade stops tidying up after itself. menuDisplay instead disables GL_BLEND explicitly, so the pictures are opaque whatever the fade left behind.

A test should check two things. Pictures must cover the background at any alpha. The fade quad must still span the full window as windowWidth and windowHeight define it. I still need to check what setMenuView itself now does, and whether other screens relied on drawFade re-enabling textures.